Following the game's log under Wine costs far more CPU than it should. Windows watches are treated as never prompt, so the follower looks at the file every 20 ms until it has seen three reported growths in a row. A missing log is also polled at that rate. Each look is itself expensive under Wine because of the file query it makes. The follower should sleep when the folder's change reports can be trusted and make each look cheap. It must still hand on new lines within about a frame, notice a replaced log, and treat a file being deleted as gone.

On Windows, `logWatchIsPrompt` always returns false. The follower therefore starts with `reported_` at zero and `nextWaitMs` returns the quick 20 ms interval. It stays there until `kReportedGrowthsToTrust` growths in a row have come with a report. While the log does not exist, `nextWaitMs` also gives the quick interval. Each look in `lookAtLogFile` calls `GetFileInformationByHandle` to get size, write time, index and volume serial. Under Wine that call costs about 0.2 ms, roughly ten looks' worth, mostly because it has to name the volume. Wine's change reports arrive at once, just like inotify's, so all of that polling buys nothing there.

The follower already recovers when reports lag: as soon as it finds a growth nobody reported, it drops back to 20 ms. That makes "prompt" the wrong question. What matters is whether the watch reports anything at all. I'll rename the query to `logWatchReports`. On Windows it returns true when the change handle is valid, and the inotify version keeps its test on `notify`. The constructor argument and the header comment change to match, and the follower starts trusted whenever a watch exists. I'll also make `nextWaitMs` use the slow interval while `state_.known` is false, since a missing log's first lines are only start-up output.

To make each look cheap, I'll split the query. `GetFileInformationByHandleEx` with `FileStandardInfo` gives `EndOfFile`, `Directory` and `DeletePending`, and `GetFileTime` gives the last write time. The identity comes from `NtQueryInformationFile` with `FileInternalInformation`. I resolve it once through `GetProcAddress` on ntdll, because it is not a documented Win32 call. I could keep mixing in the volume serial, but fetching it is exactly the costly part. The index alone is enough to tell whether the same path now names another file on that volume.

Edge cases. If ntdll lacks the function or the query fails, the identity is 0. Telling a replaced file apart then falls back to size and the head bytes, which is how the comment describes it. A file with `DeletePending` set now counts as missing rather than existing. That is new behaviour, and it is the right one for a log being deleted. A directory at the path still counts as missing. The size is still read through the open handle, so it is the file's own size and not a stale folder entry. The old Windows comment about writes reaching the disk should move into the follower's header comment, written as documented Windows behaviour that differs from what Wine and Linux do.

Tests should check these things. A replaced file yields a different identity. A file with a pending delete looks missing. `logWatchReports` is false for an invalid change handle. A follower built with a reporting watch uses the slow interval until an unreported growth arrives, then switches to 20 ms. It should return to the slow interval after three reported growths in a row. Finally, a missing log should be waited on at the slow interval.